When the thumbnail timer fires and the dialog is open, the preset list in its thumbnail view stays empty. No preview thumbnails appear unless something else fills them. The timer should render the thumbnails for the shown category so users can see presets at a glance.

OnThumbnailTimer clears timer 3 and returns 1 in modes 1 and 2. Otherwise it returns 0 and does nothing, leaving a TODO. So the preset list never gets its thumbnails from this path, even when the dialog is up and GetListViewView(CTL_PRESET_LIST) reports 0. I'll add a guard on gContext.dialogUp and that view check, pump dialog messages, and then call ShowPresetThumbnails(0). I'm choosing that over calling FillPresetThumbnails directly with the size, size index and control value as the TODO sketched. The new helper already works out the view from the preset menu, sets the list font size, picks the category from the combo, shows the app-starting cursor and guards against re-entry. A direct call would duplicate all of that.

The LVM_SCROLL step without visual styles and restoring the remembered top item stay open under a reworded TODO. I'll include control_items.h and preset_thumbnails.h. The window test should check that thumbnails appear for a category after the timer fires, with no crash when the dialog is down.